The MusicBrainz answer reader trusts whatever body the service sends. A huge answer or a deeply nested one goes straight into the recursive JSON parser. Track positions, medium positions and track counts outside int's range get cast anyway. Releases that hold neither an album title nor a track title count as a match. Bounded, well-formed answers should be required, and a titleless answer should be reported as "not found" with a reason.

Today readMusicBrainzAnswer checks the status and then hands the body to json::parse. Nothing bounds its size, and nothing bounds nesting, which matters because the reader is recursive. mediumOf compares track-count with count.get<int>() after only an is_number_integer test, so an unsigned or 64-bit value gets cast. Positions are probably read the same way, and those call sites still need a look. Every release in the list is kept, even an empty object, so a useless answer comes back as Found. My plan is to put a byte limit (2 MiB) and a depth limit (32) in the header, since a real answer is a few hundred KiB and nested about ten deep. Depth is measured by a cheap pre-scan that skips strings and escapes and stops once it passes the limit, so the parser never recurses that far. Each limit fails with its own message. A wholeNumber helper returns an optional int and refuses anything outside int's range instead of casting it.

Releases with no album title and no track title are counted and dropped. If nothing is left, the outcome is NotFound with errorText "Disc not found: the answer holds no titles." That means callers can no longer match only the plain "Disc not found." text, so they need a shared isNotFoundText check. The tests need to pin down three things. The first is the two limit messages. The second is the titleless shapes: wrong types, blank titles, an artist alone, and an empty release sitting beside a titled one. The third is out-of-range positions being left out without a cast.